Memory use in the word-level curve is far higher than it should be on long texts. When units repeat verbatim, as words constantly do, the per-unit term analysis stores a full copy of the first occurrence's term counts, length and offset for every later occurrence. On a large text that turns a small set of distinct words into a term table proportional to the whole word count. Repeated units should keep their terms once, with scores and length normalisation staying exactly as they are now. The sentence curve, which does not treat units as repeating, must behave as before.

Right now `analyse_units` builds a `UnitTerms` with one slot per unit: `offsets`, `entries` and `lengths` all grow unit by unit. When `repeat_units` is set, a `seen` map keyed by the unit's text remembers the index of the first unit with that text. A later hit copies that unit's `TermCount` range into `entries`, pushes its length again and appends a new offset. The result is correct, but the memory is wrong: every repeated word costs a full copy of its terms plus an offset and a length, when one index pointing back at the first analysis would do.

The fix is indirection. I'll add an `entry_of` vector mapping each unit to an entry. `offsets`, `entries` and `lengths` then describe entries, not units. When the text is new, its entry index is the current `lengths.size()`, since that vector gains exactly one element per analysed entry. `try_emplace` with that value either records a new entry or returns the existing one. Either way the unit pushes the index, and a repeat stops there. The 4-byte index replaces what was at least an offset, a length and a run of `TermCount`s.

A general map from unit to entry would be the alternative. I'd rather keep the old layout as the default: if `entry_of` is empty, entry u is unit u. That way the sentence path, which passes `false`, allocates nothing extra and keeps indexing `entries` directly. For example, its df loop over `terms.entries` is still correct because no entries are shared there. I'll note that at the call site, since the df loop would count shared entries only once if it were ever run on a sharing table. Accessors hide the difference: `entry(unit)`, `of(unit)` and a new `length(unit)`. Callers must go through these and stop reaching into `lengths` by unit index. That means `sentence_curve`'s `length_norm` call and the `total_length` sum in `word_curve` both switch to `terms.length(...)`. Other readers of `lengths` or `offsets` by unit index elsewhere in the file still need a look.

Since entry indices are `uint32_t`, a unit list longer than `UINT32_MAX` can't safely share. In that case I fall back to unit-by-unit analysis with the reserves sized to the unit count. When sharing is on, the number of entries isn't known up front, so I reserve only `entry_of`. The string_view keys in the map point into the units' own text, as the old `seen` map's did, so their lifetime doesn't change.

The ranking pass also has to change. Ids are remapped through `rank` over all `entries`, which is fine. The per-range sort, though, currently loops over units and uses `offsets[u]`. With sharing, there are fewer offsets than units, so that loop would read past the end. It has to iterate over entries instead, bounded by `offsets.size() - 1`. Sorting each shared entry once is all that's needed, because every unit mapped to it sees the same sorted span.

Tests should check that `word_curve` produces identical values to before on text with heavy repetition, including adjacent and distant repeats and a text whose units are all distinct. `sentence_curve` output should also stay unchanged. A direct check on `UnitTerms` would confirm that repeated texts map to the same entry, that `of(u)` and `length(u)` match a fresh analysis of that text, and that the entry count equals the number of distinct texts.